When a vertical list scrolls, rows that only moved are redrawn from a cached image of each row. Rows whose pixels blend with whatever lies beneath them, such as anti-aliased text or soft edges over an empty background, come out with wrong colours at their edges after a scroll. A scrolled list should look pixel-for-pixel the same as if every row had been drawn afresh at its new place.

Right now `VListElement::draw` fills each row's cache with magenta, paints the element into it, marks `cache_valid`, and later blits it with `color_key_blender()`. Any pixel that partly covers the background ends up mixed with magenta rather than with the list behind it, so blended edges carry a tint once the row moves. Dropping the cache entirely would cost scrolling speed, which the benchmark tracks, so I want to keep the cache for rows that are truly opaque or fully see-through and fall back only for the rest.

I'll paint each row twice, once over black into the cache and once over white into a reusable `m_scratch` surface. A pixel that is the same in both belongs to the row. One that reads 0x0000 over black and 0xFFFF over white was left untouched and becomes `transparent_pixel`. Anything else is blended, and then the row cannot use its cache. I'll keep `cache_valid` meaning "already tried" so the check doesn't repeat every frame, and add a separate `cache_usable` flag that picks between blitting and the existing clipped direct paint. The benchmark rows get a background with a one-pixel gap so the key path gets exercised. The test paints, scrolls by -53, ticks, and paints again. It then compares the list area with a fresh render where each live item is painted directly, and expects zero differing pixels and the first live index to be 1, which shows the rows really moved.